The push button source does not build cleanly alongside other code. Its file-local helpers for loading a button icon from a resource file and for duplicating an icon use very generic names. Those names probably clash with identically named helpers in other files when translation units are combined, or with same-named platform API functions and macros. The file should compile without such clashes and keep its current behaviour. Icon loading for single icons and icon lists, and icon copying in `CopyFrom`, must work exactly as they do today.

The push button file defines two helpers in its local scope. `LoadIcon(file, id)` returns null for id 0. Otherwise it builds a `VIconShape` and treats an icon whose `GetData()` is 0 as missing. `CopyIcon` clones a non-null icon and passes null through. `VPushButton::LoadIcons` calls the loader once for a single icon, and four times for an icon list (normal, pressed, mixed, disabled). `CopyFrom` calls the copier for the same four slots after `DeleteIcons()`, so that a copy owns its own icons.

The trouble is the names rather than the logic. `LoadIcon` and `CopyIcon` are the kind of generic names that are likely to collide with other translation-unit-local helpers once sources are compiled together. They are probably also exposed by some platform headers, possibly as a macro that would silently rewrite the call. The same problem is being fixed in the check box tests, the edit field tests and the text-edit port code, where helpers like `Key`, `TextOf`, `Clamp16` and `OffsetRect` get more specific names. I want this file to follow the same approach.

I could wrap the helpers in a named namespace, or `#undef` a conflicting macro. A namespace does nothing against a preprocessor macro, though, and undefining platform macros in one file is fragile and surprising. Renaming to `LoadButtonIcon` and `CopyButtonIcon` is the least invasive choice and matches the other files. The new names also say what the helpers are for. The bodies stay exactly as they are. The null handling for id 0, the deletion of icons with no data, and the null pass-through in the copier are all untouched. Every call site in `LoadIcons` and `CopyFrom` has to switch to the new names, and I should search the file once more for any leftover use of the old names.

Because behaviour does not change, there is nothing new to assert. The existing push button tests for icon-list loading, single icons, missing icons and copying should pass unchanged. The real check is that the file compiles in whatever combined or platform configuration hit the clash. A build of that configuration is what pins the fix down.